Inside each cycle of the straight copy loop, the write-failure test is wrapped in a local `settle` closure that is rebuilt every cycle, and the real settle call is hidden behind it. That makes the stop path hard to read. The two settle points should call the settle step directly with one shared failure predicate, and behave exactly as before.

In straightLoop, each pass through the cycle loop builds a `settle` lambda. It captures everything by reference and wraps settleCycle with an inline predicate: a step counts as a failed write when its read brought bytes and either the write failed or the bytes written differ from the job's prepared count. That lambda runs after awaitCycle. It runs again on the stop path, but only when closeCycle fails and letStepsEnd reports that steps ended. The predicate depends only on run.steps and run.jobs, never on `finishing` or `block`, so it does not need to live inside the loop. I will hoist it next to nothingCarried as a named predicate that captures only run, and call settleCycle directly in both places.

I am not inlining the predicate twice, because a single definition keeps the two settle points consistent. `finishing` is still passed per cycle. The conditions stay the same: bytes greater than zero, and a failed write or bytes not equal to prepared. So the existing stop tests should pass unchanged, especially the ones where a step ending just after Stop is kept and its image and digest are recorded. They pin down that the second settle still happens.